Opening a line in USB mode fails every time: PortOpen refuses with -110, because the adapter protocol is not run in this process at all. USB lines should open like serial ones, whether or not the adapter is plugged in. The line state should show whether the adapter is ready, and a second open or a close should behave as it does for any other line.

Today PortOpen clears the slots, sees the USB bit in the mode, logs "Failed in CreateThread(USB_PROT)" with ENOSYS and returns -110. So a USB line can never be opened. The fix is to run the adapter protocol on a thread of its own, owned by the line object. That thread drives CUsbProt against the shared LineChannel, so the line opens right away whether the adapter is present or not. Readiness shows up through a line state: 0 means the adapter is not ready, 1 means it is taking new firmware, 2 means it is running. I could wait for the adapter before returning, but I rejected that, because a missing adapter would then block or fail the open. The -110 code stays, for the case where the thread cannot be started. On that path the line identity must be reset.

Closing has to ask the protocol to stop, even if that request arrives before the protocol object exists. It then waits a bounded time for the thread to finish and never kills it. The test should cover the full sequence. With the adapter path pointing nowhere, opening with 0xA1 returns 1 and LineState is 0. A second open returns -100. PortClose returns 0, and after that PortNumber is 0 again.